Search results cannot be narrowed to photos and videos taken in a date range, cannot drop matches below a chosen probability, and always come best-first. Users want to bound searches by capture date, set a least probability, and list the matches newest-first or oldest-first.

Today the vector search turns each scored hit whose file is still there into a result with its probability from `embedder_.probability`. It then ranks by score and keeps `limit` of them. Nothing there honours the filter's least probability or any date order. The capture-time bounds probably need to sit in the scan as well, so the limit counts only moments inside the range; I still need to confirm how that part works. I'll compute the probability once, skip hits below `filter.minProbability` before ranking, and only then rank. That way the limit counts only what passes.

For date order I won't sort everything and then cut. That would pick the newest matches rather than the best ones in date order. Instead I'll sort only the kept results with a stable sort, so frames of one video, which share a capture time, keep their best-first order. `best` leaves them untouched. I'll make this a static `inOrder` so the command side can reuse it, probably after refining. The command options also need after, before, order and probability fields, and printing needs to take the options.

A test should pin down these cases:
- The lower date bound is inclusive and the upper one exclusive.
- A file whose taken time is not read yet falls back to its mtime.
- The limit counts within the range.
- Newest order over the best three leaves out a newer but weaker file.
- Oldest order sorts correctly.
- The least probability drops weaker moments.